Reading a whole dash as both a dash and a run of dots is now one of the costliest steps in the character search. Every time a node's element is scored at a start, the dash is worked out again from scratch: its dot windows are summed and then combined with the whole-dash window. The search is about to re-read wider stretches of recording around each transmission, and the benchmark is about to run twice as many draws. That makes this repeated work a real cost. Scores must stay exactly as they are; only the repeated work should go.

Today `Search::element` handles a node that has a whole-dash window in one loop over all of that node's windows. The first `layout.dashDots` windows are summed into `dots` and the rest into `rest`. The whole-dash window is then read, and the result is `rest + logAddExp(dots, whole) - ln2`. This runs for every node and every candidate start. The dash part depends only on where the whole-dash window starts and on the pattern of dot offsets relative to that start. So many nodes at many starts recompute the same value. The window scores behind it change only when `setLevel`/`setLevels` rewrite `scores_`, so a value for each dash start can be kept and refreshed in the same place.

The catch is that the dot offsets are not the same for every dash. In `makeReadings` the dot windows of a dash come from rounding the element's frames into steps, so different nodes can place their dots differently relative to the whole window. I keep one cache row per distinct shape, not one per node. While building the layout, I record each dash's dot offsets relative to `stepOf(start)`, look for an identical shape already stored, and store the shape's index in the node's entry. Deduplicating keeps the number of rows small. A helper, `bothWays`, computes the combined value for a shape at a start by summing the shape's dot windows and combining them with the dash window. It is then the single definition of the value, used both to fill the cache and as a fallback.

In `setLevels`, after the per-kind scores for `[first, last)` are written, each shape's row needs refreshing wherever a changed window feeds it. A dash starting at `k` reads its own window at `k` and dots up to `k + back`, where `back` is the shape's last offset. So I recompute `k` from `max(0, first - back)` up to `min(last, row size)`. That assumes the offsets are ascending and non-negative, which is probably true given how `stretch` lays windows forward from the start, but I should confirm it. It also assumes no shape is empty, because `back()` is taken. Rows are sized like the `DashSymbol` magnitudes. If `element` is asked for a start outside that range, it falls back to `bothWays` directly. The rows begin filled with `kNoScore`, so this relies on levels being set before any element is scored, which is probably already the case. `element` itself now sums only the windows past `dashDots` and adds the cached value.

The other option suggested by the code is caching per node. That duplicates rows for nodes that share a shape, and it still has to handle nodes whose rounding differs, so per-shape rows are the better choice. `setLevel` should get a look too: if it rewrites scores without going through `setLevels`, the cache would go stale.

A test should pin down that `element` returns the same value as the plain computation for every dash node, at starts inside and outside the cached range, both after a `setLevels` over a partial range and after one over the whole range. Decoded text in the existing decoder tests should not change.